There is currently no way to measure how fast the search runs. Users want a benchmark mode for the search tool, invoked by `--bench`. It should report tries per second for the plain tries and for the fast engine on each processor path, measured side by side in one run. It should also work when no task is given.

Right now main loads the task and refuses to continue unless `calc.editor.TaskComplete()` holds. It then sets up the calculator, seeds the random generator from `options->seed` or the time of day, installs the interrupt handler and runs the search. The only way to judge speed is to time a real search by hand. That is noisy, because the seed changes from run to run and the work differs with the task. I want a benchmark that can be repeated. When `options->bench` is set and neither `task` nor `taskFile` was given, I load the text "**" so the completeness check passes. Whether "**" really yields a complete task still needs a check against the editor's task grammar.

Once the calculator is configured, bench mode forces seed 1. It runs one `RunBatch` so the variants are ready and the targets are drawn, and it returns 1 if that batch fails. It then hands off to `cli::RunBench` with the seconds per measurement and returns 0 before the signal setup. I place it there, rather than adding a loop inside the search, so the timing code stays separate. The options parser also needs a `bench` value holding the seconds. A test should check that `--bench` with no task gets past the completeness check and exits 0.